The test HTTP client can only send well-formed requests and read whole responses. It cannot send a half-finished request, and it cannot wait to see whether the server closes the connection. Tests for server timeouts and connection caps need both: they must stall mid-request and then observe the close and any bytes that came before it.

HttpConnection::send always builds a full request with Host and Content-Length added unless given, and receive expects a complete response. A stalled client, such as one that sent nothing, a partial head or a partial body, cannot be staged that way. Neither call tells whether the server hung up. I'll add a raw sender that loops over ::send with MSG_NOSIGNAL, the same way send does, and stops quietly when n <= 0. It should not throw, because a server that has already closed is an expected outcome here.

For reading, I'll loop on the existing fill with the time left before a deadline until ended_ is set, then hand back the buffer with std::exchange so it ends up empty. That needs <utility>. The caller checks stream_ended() to tell a real close from the limit running out. Tests should cover each stage timeout: an empty read for the nothing-sent and half-sent cases, and a 200 prefix for the idle case.